In the parcel card's owner grid (GridEigentuemer), a double click on a link's owner cell is meant to make that link the master. Because the grid is editable, the same double click also opens the owner editor, a drop-down list of owners, so the user gets an unwanted editor on top of the master change. Grids need a way to keep double click as the row's command only. Cells should still be editable by typing, F2, or clicking the current cell. All other editable grids should keep their current behaviour.

Today an editable DataGrid always gets the same edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed, or NoEditTriggers when it is not editable. That expression is written out in two places, setEditable and copyLayoutFrom. There is no way to keep a grid editable while freeing the double click for rowDoubleClicked. On the owner grid of TFlurForm the double click both sets the master and starts the cell editor. The test I plan should find no QComboBox after the double click.

I add one private flag, doubleClickEdits, defaulting to true so every existing grid behaves as before. A single editTriggers() helper on Private computes the triggers. When the flag is off, SelectedClicked replaces DoubleClicked, so a click on the already current cell still edits. Typing and F2 keep working. setEditable and copyLayoutFrom both call the helper instead of repeating the expression. copyLayoutFrom also copies the flag, so clones match their source. I considered making setEditable take extra trigger parameters, or exposing QAbstractItemView triggers directly. Both leak view details into the grid's API, while a boolean states the intent. The public setter sets the flag and reapplies the triggers at once, so calling it before or after setEditable gives the same result. I still need to check whether setEditable's loop over clones should also propagate the flag.

TFlurForm turns the flag off on GridEigentuemer. The test should click and then double click an owner cell. It should pin down that the link row becomes master (marked with an asterisk), that FLUR_TT's IDBesitzer follows it, and that no combo box is open or focused afterwards.